The comment on drawPositions() says it draws with a `program` argument, but the function takes no parameters. It should say that it draws with whichever program is currently in use. This keeps readers and callers from looking for an argument that does not exist.

drawPositions() is declared with an empty parameter list. Its comment still says it draws every node's meshes "with `program`, which is in use", which names a parameter the function does not have. What it actually relies on is whatever program is bound when it is called, and that program reads only positions and the shared "Matrices" block. The rest of the comment is still accurate: it sets no material, texture or GL state of its own, and it serves the demo's depth pass from the look's meshes. I keep that part and only reword the opening so it refers to "the program in use." I could add a program parameter to match the old wording, but the caller already binds its depth program, so changing the signature would be more disruptive than the comment warrants.

This is a comment-only fix with no behaviour change. The callers probably still need a quick check that each one binds a positions-only program before calling drawPositions(). Elsewhere, the import estimate's comment is being reworded to say that only one copy of a scene's meshes is uploaded now. That fits the point here that a brought scene needs no second copy. Nothing new needs testing.